PNG files carry IPTC the way image editors write it: a text chunk keyed "Raw profile type iptc" or "Raw profile type 8bim", holding hexadecimal digits that may be compressed. Today that IPTC goes through exiv2, which reads its times as UTC and so shifts them. A damaged profile makes exiv2 throw, and then the photo's other metadata, such as its Exif make, is lost as well. IPTC from a PNG should come back exactly as stored. A damaged profile should count as no IPTC, and everything else in the file should still read.

For a JPEG or a TIFF, the IPTC reader already returns the record as stored. It takes the record from the Photoshop resources or from the TIFF IPTC-NAA tag, and returns empty when there is none or when it sits somewhere else. A PNG falls into that "somewhere else" case, so its IPTC is left to exiv2. That has two bad results. The times are read as UTC instead of the stored strings, so a creation time of 154444 or 154445+0200 does not come back unchanged. And a profile that exiv2 cannot parse throws, which probably aborts reading the whole image's properties, so the Exif is lost too. The fix is to read the raw profile myself, the same way as for JPEG and TIFF.

To do that I walk the PNG chunks with a small helper next to forEachJpegSegment. It checks the eight-byte signature, then reads each chunk's big-endian length and type and hands over the data. It stops on IEND, when the caller answers false, or when a length runs past the data. I skip checking the CRCs, because a reader that tolerates damage gains nothing from them. A chunk counts as an IPTC profile when its type is tEXt, zTXt or iTXt and its keyword matches one of the two raw profile names, compared without regard to case.

Getting the text out depends on the chunk type. tEXt holds it plainly after the keyword. zTXt has a method byte and then a zlib stream. iTXt has a compression flag and a method, then a language and a translated keyword, each ending in a NUL, and the text is compressed only when the flag says so. I inflate with zlib directly and cap the output at 64 MiB. That is far more than any record or set of resources, even with a thumbnail, written out as hex. A stream that is cut short, damaged or too large gives nothing, not a partial result. The text itself is a newline, the profile name, a line with the length, and then the hex digits split across lines. I decode the digits while skipping whitespace. If any digit is not hexadecimal, or the count of decoded bytes differs from the stated length in either direction, or the length is missing, the profile is treated as damaged.

The "8bim" variant holds Photoshop resources, not the bare record. I split those by calling Exiv2::Photoshop::locateIptcIrb in a loop, joining the data of each IPTC block and stepping past each block's padding byte when its size is odd. A profile named iptc can also hold resources, so I probably need to check for an "8BIM" lead-in whatever the keyword says.

Apart from this, the PNG path has to stop handing the IPTC to exiv2, or at least stop letting its exception and its UTC reading win. The record I find is then parsed by the same as-stored reader the JPEG path uses. The comment on that reader has to drop the claim that a PNG's IPTC "lies elsewhere".

The test builds a real PNG with QImage and inserts an eXIf chunk, whose only tag is the make "Ace", plus a profile chunk, right after the header. It checks the make in every case, which proves the other metadata survives. It covers zTXt, plain tEXt with the bare record, iTXt both plain and compressed, and the 8bim resources case, each giving back date 20240506, time 154444 and digital creation time 154445+0200 exactly. It also covers a non-hex digit, a length that is 10 too long, one that is 10 too short, a missing length, and a cut-off zlib stream, and each of those must give an empty IPTC dictionary. The CRCs in the test chunks are real, so the file stays valid for any reader.